When a package's relationships part is simply absent, the reader returns an empty list that looks the same as a part that has no relationships. Callers cannot tell whether a target failed because the relationships part itself is missing from the archive. They need that information so they can report a part as missing instead of silently finding nothing.

Today readPartRelationships gives back an empty RelationshipList in every failure case: the path has no directory, or the relationships part is missing, damaged or not well-formed. A non-null `damaged` lets the caller tell "there but did not extract" apart from the others. It does not separate "not in the archive" from "no directory" or "empty". Readers that want to report missing parts need exactly that distinction. I am giving RelationshipList a field, absentPart, that carries the relationship part's name when the archive lacks it. The reader fills it where findZipEntry comes back null. That keeps the return type and the `damaged` out-parameter as they are, so callers that do not care need no change. A second out-flag was the other option, but it would have to be threaded through every signature.

In this header only the comment changes, to say that absentPart names the part in the missing case. The no-directory case should leave it empty, since there is no part name to give. findZipEntry now returns a Result, so the callers need RV_TRY_ASSIGN. A test should check that absentPart is set for a missing .rels and stays empty when the part is present, damaged or has no directory.